The frame-loop tests for draw throttling and for music on activation use gtest's value-parameterised machinery, with their own fixture classes and a separate instantiation block. Other test files are moving away from this too. Each of these two tests should become a single plain test in the FrameLoop suite that runs its whole table of cases. A failure must still say which row broke. The file should also follow the project's formatter style, for example single-space trailing comments and aligned tables, so that it matches the rest of the suite.

At the moment `Throttle` and `ActivationMusic` are empty classes deriving from `::testing::TestWithParam`. Their bodies read `GetParam()`, and two `INSTANTIATE_TEST_SUITE_P(FrameLoop, ...)` blocks, one right after each test, supply the cases inline through `::testing::Values`. The rest of the file already uses plain `TEST(FrameLoop, ...)`, `TEST(Intro, ...)` and so on. These two are the odd ones out. The same reshaping is happening in the state-machine, screens and key tests, so I want this file to read the same way.

My plan is to move each case list into a const array at namespace scope, `ThrottleCases` and `ActivationMusicCases`, declared before the test that uses it. Each test becomes an ordinary `TEST(FrameLoop, ...)` with a range-for over its array. I prefix the old test name with the fixture name, so they become `ThrottleDrawsOnlyWhenMoreThanFiveMillisecondsPassed` and `ActivationMusicStopsWhenLeftAndRestartsByState`. That keeps them recognisable and sorts them next to the other FrameLoop tests. The fixture classes and the instantiation blocks go away completely.

The main thing the parameterised form gave for free was identifying the failing case. To keep that, each iteration opens a `SCOPED_TRACE` with "row " plus the index, computed as `&param - ThrottleCases` or `&param - ActivationMusicCases`. Every failure message then carries the row number. That needs `std::to_string`, so I should check that `<string>` is reachable from the includes. It probably is through the harness, but it deserves a look.

Isolation between cases still matters. The `THarness` is constructed inside the loop body, so every row gets a fresh harness, just as each parameterised instance did. The bodies touch globals such as `AnimCounter`, `GameState`, `GameOptions.MusicOn` and `MouseMode`. I am relying on the harness constructor to reset them the way it did when each row was its own test. Nothing in the loop changes that, but it is worth confirming.

One real difference is the `ASSERT_EQ` on the loaded-module count in the music test. Inside a loop, a fatal failure returns from the whole test function, so the remaining rows are skipped. Before, each row was a separate test and they all ran. I accept this because the assert only guards the `Loaded.back()` access that follows, and the trace still names the row that stopped the run. Test names also change, so any filter or CI list that names `FrameLoop/Throttle.*` or the numbered instances needs updating.

While I am in the file I apply the formatter. Trailing comments drop to a single space before `//`. The intro checkpoint table gets realigned. The long `AnimCounter` expectation wraps its streamed message onto a second line. None of this changes behaviour. The test bodies otherwise stay as they are. I keep the throttle rows for 0, 1 and 5 ms not drawing and for 6, 16 and 100000 ms drawing, with three animation steps per drawn frame. I keep all eight music rows: menu-type states load "1.xm", playing and paused load "2.xm", and music-off loads nothing. The tests should pin down exactly what they did before, only reported per row under one test name.